Saving the account in the settings file is not all-or-nothing today. If the program is killed part way through a save, the file can be left holding the user name from one account and the password from another.

Some damaged settings files also cause trouble on save. A file with NUL bytes, or a hand-edited Controle value that is not a number, can make the save fail or leave the file in a worse state than before.

Saving should always leave exactly one whole account, and it should work on every file in our settings corpus. After a restart's cleanup, no temporary files should be left in the folder.

As far as I can tell, the account save writes each key through its own WriteProfileString call. Each call replaces the file on its own, so the file is consistent after every single key but not across the group. A kill between the user name and the password leaves a mix of two accounts, which the next start reads as a real login. The header comment on WriteProfileString also says the layout cannot keep NUL, CR or LF in a value. Files in the corpus that are not clean text are therefore a second way for the save to go wrong.

The save-side fix is one replacement carrying all the account keys in order, so a crash leaves either all of them or none. A file that holds NUL bytes gets started afresh rather than patched. I could instead keep per-key writes and add some completion marker, but that still leaves half-written states to detect on read; one replacement is simpler. I also want a way to ask whether a section header exists. Separately, ChosenLineIndex goes through SettingToInt on FControle, which may reject a hand-damaged value before anything is written. It should treat a non-number as "no line chosen" (-1) so the save still produces a sound file. What SettingToInt does with bad input still needs a check.

In this test file I pin two things down. First, for every corpus case I copy the file into a temp folder and write an account. I then check that the file is Usable and that the name and password read back, and that placa comes back as "2". The bytes must contain no NUL, and "[Geral]" must appear at most once: the first and last occurrence are the same position. Duplicate sections are probably the easy way for a fresh rewrite to go wrong.

Second, a crash test. I fork a child that loops saving two different accounts back and forth, and the parent sleeps a random time under 20000 microseconds before sending SIGKILL. After each kill the stored user and password must both belong to the same account. I use 50 kills with a fixed mt19937 seed of 12 so any failure is repeatable. The child's `_exit(1)` after a caught exception keeps it from running the parent's test code. Once the loop ends, I run the leftover-temporary cleanup that a restart does and check that the folder holds only cfg.ini. That shows the kills' stray temporaries are recognisable and get removed.